Documents opened from inside an archive (File > Open from Archive) come in untitled, with no file name. Their tabs then show nothing useful. The tab should show the archive entry they came from until the document gets a real file name, for example on Save As. That way users can tell such tabs apart.

At present a TTabSheet has only its caption, which is the document's file name. TPageControl::captionChanged builds the tab texts from Caption(). A document opened from an archive stays untitled, so its caption has to remain empty. Code that tests for "untitled" through the caption must keep working. For that reason I don't want to put the entry name into the caption itself. Instead I add a separate display text that the tab shows when it is not empty, and otherwise the tab falls back to the caption.

Setting a caption must clear the display text. That way a later save gives the tab the real file name. This means SetCaption can no longer return early just because the caption is unchanged: if a display text is still set, it has to clear it and refresh the tabs. SetDisplayText always notifies the owner.

A test should check three things. The captions stay empty after opening entries from an archive. The tabs show the archive-derived text. A following SetCaption brings the file name back on the tab.